Some of the test sources are laid out differently from what the project's clang-format configuration produces. Running the formatter over them rewrites several statements: a nested conditional in journal_text, an EXPECT_EQ in expect_done_as_planned, and the INSTANTIATE_TEST_SUITE_P call. This adds churn to unrelated edits and breaks any format check. The tests should match the formatter's output exactly, with no change in behaviour.

Right now journal_text puts its chained ternary, which escapes newlines and backslashes, on one long line. The climode EXPECT_EQ in expect_done_as_planned breaks inside the conditional instead of after the first argument. The suite instantiation wraps kvttest::by_name onto a second line even though the call fits on one line at the current column limit. The formatter probably uses a wider limit and aligns the arms of nested ternaries, and these spots were never reformatted after that setting changed. A sibling test file has the same kind of wrapped EXPECT_EQ that now fits on one line, so I'll apply the same treatment there.

I'll simply run clang-format over these files and not hand-edit them, so the result is what the tool produces. The kCards table sits inside clang-format off/on markers and must stay untouched, which means the table's alignment survives. Nothing semantic changes: the escaping order, the skipped_by_policy choice between file_before and written_lines, and the by_name naming all stay as they are. The existing tests should pass unchanged, and a format check run afterward should report no differences.